The delete benchmark times from the click on the Efface_QSO button, so its figure includes the mouse press: the button being drawn down and the focus being taken from the list. That part happens while the operator's finger is still on the button, not while they wait for the deletion. The benchmark should time only from the release, when the click takes effect, and report the press cost separately. That keeps the headline number honest and the press cost still visible.

Right now BM_Delete uses timeFloorThenAction, and its action is click(d.Efface_QSO). That means a full press and release falls inside the timed span that gets compared to the floor of rewriting one log. The press does real work (repainting the button as pressed, moving focus away from the QSO list), but the operator does not feel that as waiting for the deletion. So the measured time is higher than the delay the operator actually sees after releasing the button. I'll split the click into two parts. Inside the paused section, after finishEvents(), I'll send QTest::mousePress to Efface_QSO, flush events again so the press's side effects are settled, and time that with a Stopwatch into a running pressMs total. Then the timed action becomes only QTest::mouseRelease, which is where a QPushButton emits clicked and the dialog answers {true} get used.

I'm keeping the press time instead of dropping it, so a regression in the press handling still shows up. I'll report it as a press_ms counter averaged over tally.runs. I'll guard against tally.runs being 0 so there is no division by zero. This assumes tally.runs counts the same iterations the loop did, which probably holds, but I should check it in Tally. The existing check afterwards stays as it is: the log is one line shorter and the row count matches the log. That check confirms the release alone still performs the delete, so a split click that never fires would fail it. The comment above the function needs rewriting to say the timing starts at the release.